The 16-colour bitmap code still opens and writes files itself and reports refusals by showing messages in a window. Because of that, it can only be tested with temporary files, a fake window and injected file faults, and callers cannot decide for themselves how to read, write or report. I want the module to work only on bytes in memory, handing back either the picture or the refusal text. It should also be possible to judge a file from its headers, colour table and total size alone, with exactly the same verdict as a full decode, and to get a picture back as file bytes.

Today the module has two layers. `DecodeBmp16` takes a span and fills an error string through an out parameter. Next to it sit window-bound helpers, `ReadBmp16Headers`, `ReadBmp16` and `WriteBmp16`, which go through the file layer and push `kCanNotOpenFile`, `kNotABmpFile` or a "Can not write file" message into a window. There is also `FlipRows`, which turns bottom-up rows into top-down ones and back. The tests show the cost of this. They build a `TempDir`, write fixture bytes to disk, read them back through a `FakeWindow`, and check `window.messages`. Refusal texts end up tested through a window instead of through a return value.

I am making the header a pure codec and including `platform/result.h` instead of the window header. `DecodeBmp16` returns a `Result<Bmp16Image>` and takes its bytes by value, probably so that plain pixels can be moved into the picture rather than copied. Each early refusal becomes a single `return Fail(...)` with the same text it has now. Encoding the headers and colour table of a picture becomes a plain function that returns bytes, and the caller appends `Pixels` itself. Opening, writing and reporting move to whatever layer owns the window. The "can not open" constant leaves this header with them. I need to check which callers used `ReadBmp16`, `WriteBmp16` and `FlipRows`, and where the short-write test that keeps the old file now belongs. If `FlipRows` has no remaining users, it and its test can go.

The harder part is the header-only check. A caller such as an open dialog wants a verdict without loading the pixels. If that check is a separate hand-written validator, it will drift away from the full decoder. So I am having the decoder's refusal logic start from a function that takes the leading bytes plus the full file size. That function can then report the same "too short for its pixel rows" message without seeing the rows. A small helper computes how many bytes that check needs: the file header, then `biSize` bytes of info header, then the colour table. It works in 64 bits, because `biSize` comes straight from the file and can be anything.

Edge cases matter here. Below the 54 header bytes, both paths must say `kNotABmpFile`. An info header smaller than 40 bytes must be refused by its size before `biBitCount` is read. When the cut falls inside the colour table, the header check gets fewer bytes than it asks for and must still agree with the full decode. A cut RLE4 stream is decoded as far as it goes, while cut plain rows are refused, and the header check has to follow the same rule.

The tests are rebuilt around these properties. The local `Decode` helper runs both the full decode and the header check on every synthetic file and expects the same error. The truncation test over the suite files walks every length. At each one it feeds the header check only the first min(headers end, length) bytes, or all of them when the headers do not parse, and expects the same error text as the full decode. The suite tests read fixtures with `ReadBytes` and check `Result::error()` directly, keeping the exact `kNot16Colors` and info-header-size messages and the count of 57 refused files. The write tests encode in memory instead. They check the size of 118 header bytes plus 4096 pixel bytes, check that a round trip gives the same pixels and palette, and check that swapping the palette changes only the colour table.

Other test files that built source files on disk with a fake window, such as the remap tests, probably move to pure pixel-level checks as well. I need to check that `RemapToConfiguredPalette` and similar callers still compile against the new signatures.